Fuzz targets always cap declared image sizes at the compiled-in limit, so the image readers never see allocations fail. We want a way to raise that cap at run time through an environment variable, so a target can take larger images under a sanitizer memory limit and exercise out-of-memory paths.

Today DeclaredSizeWithin defaults its maxPixels argument to kMaxFuzzPixels, which is 1 << 22. Every target that relies on the default therefore rejects anything larger before decoding. The readers never allocate enough to hit a memory limit, so the bad_alloc handling in the engine's Enhance is never reached under fuzzing. I'll add MaxFuzzPixels(), which reads QUILMO_FUZZ_MAX_PIXELS once through a function-local static. It parses the value with strtoull and falls back to kMaxFuzzPixels when the variable is unset, zero or does not parse.

I'll make that the default argument instead of changing each call site. Default arguments are evaluated at each call, so the static lookup runs on first use, and the value can't change mid-process. Negative text wraps to a huge value through strtoull. That's acceptable for a fuzz knob, but worth knowing. The header comment should point to scripts/fuzz.sh for the memory limit. A test should check that the unset variable gives kMaxFuzzPixels.